When one lane's time is empty or zero ("", "0", "0,00") but a total is still left beside it, that stale total should not count as the best time. This happens after a cleared time, or with a workbook or a hand-typed 0. The other lane's real run must give the best time, both when a lane time is recorded and when a penalty edit is committed.

Today the best time is probably chosen from the two lanes' totals, with BestOfTotals taking whichever total is present. A lane with no total never wins, but a lane whose time was cleared or reads 0 can still carry an old total, here 15,00. That smaller stale number then beats the real 20,00 or 23,50 of the other lane. The fix belongs where each lane's total is turned into an optional before BestOfTotals sees it. A lane whose time cell is blank or parses to zero should give no total, whatever sits in the Gesamt cell. Patching BestOfTotals itself would not work, because it only sees totals and not the times behind them. Both RecordLaneTime and CommitPenaltyEdit have to go through that same check.

The test should cover all three forms of "no time": empty, "0" and "0,00". For each, it should check both paths. After RecordLaneTime on Zeit1 with 20,00, Bestzeit must be 20,00. After CommitPenaltyEdit on a row with 21,50 and 2 penalty, Bestzeit must be 23,50. The time string should go into the failure message so a failing case shows which form broke.